After a restore, the program always shows the warning that general automaintenance must be run before entering the restored company, even when nothing was restored: the restore failed, was refused, or was abandoned partway. That message is misleading, because no files changed and no maintenance is needed, and users may run maintenance needlessly or lose trust in the error they were just shown. The maintenance warning should appear only when data were actually restored.

Right now `runRestore` calls `restoreDialog` and then unconditionally shows the `MsgInfo` telling the user it is indispensable to run general automaintenance. `restoreDialog` returns void. Inside its `work` lambda, the restore outcome `o` is checked. On failure it beeps and shows "La copia no se restauró; no se cambió ningún archivo." along with `o.error`. Then it sets `closing`, ends the dialog with `IDOK`, and control returns to `runRestore`, which still shows the maintenance notice. So the caller has no way to tell success from failure, and a user who just read "nothing changed" is then told to run maintenance.

The smallest fix is to have `restoreDialog` report whether the restore happened. I will make it return bool. A local `restored` flag starts false next to `closing` and is set from `static_cast<bool>(o)` once the outcome is known. It is returned after the dialog is deleted, the work file is erased and the final beep plays, so that cleanup still runs on every path. The dialog ends with `IDOK` whether or not the restore worked, so the dialog's result code cannot carry this, and a flag captured by the lambda is the honest signal. Any path where the work lambda never reaches the outcome, such as a series join being abandoned, leaves the flag false. I should still check the lines between 447 and 488 to confirm those early exits really skip the assignment. In `runRestore`, a false result returns early with a short comment, and the existing `MsgInfo` text stays as it is.

A test should pin three cases: a successful restore shows the maintenance notice, a failed restore shows only the error, and an abandoned join shows neither. In every case the work file should be erased.